Windows animate slower than the display's refresh rate. Each frame ends up spaced a full frame interval plus however long presenting took, and the event wait always sleeps a whole frame no matter how much of the interval has already passed. Frames should start at a steady cadence of one frame interval apart, however long presenting takes, so animation keeps pace with the display.

Right now `present_now` calls `present_changes` first and only then records `last_present_tick`. That means the interval measured by `frame_due` starts after presenting has finished. On top of that, `wait_for_events` always waits a fixed `FRAME_MS`, both in `pumping->wait_events` and in the condition variable `wait_for`. So even when part of the interval is already used up, the loop can oversleep past the moment the next frame is due. Both problems make the real period longer than `FRAME_MS`. The fix is to stamp the tick before presenting, so frame starts are `FRAME_MS` apart, and to compute the wait as the time left until the next frame is due.

I'll add a small helper that returns `FRAME_MS - since`, clamped to a minimum of 1 ms. A zero timeout could spin or mean "don't wait", depending on the backend, so 1 is the floor. The arithmetic is unsigned, and the check `since + 1 >= FRAME_MS` also covers the case where `since` already exceeds `FRAME_MS`, for example after a slow present, so nothing underflows. The timeout is computed once at the start of the wait and used on both the pumping path and the condition-variable path. A test should check that the timeout is never 0 and never more than `FRAME_MS`, and that when presenting is slow, frame starts stay about `FRAME_MS` apart rather than drifting longer.